The code mixes naming styles for data members. The defined-byte mask on the application state is still spelled `Defined`. The fake programming unit used in tests exposes `Sent`, `Memory` and `Waits`. A test fixture keeps an `m_dir` temporary directory. We want these members to follow the project's lower-case member naming, so `defined`, `sent`, `memory`, `waits` and a plainly named directory member. Every test that reaches them should keep compiling and passing unchanged in behaviour. Consistent naming keeps the tests readable and stops the styles from drifting further apart.

In this test file the history and model tests read the defined mask through `state->Defined` and `read.Defined`. They capture it into a list of bitsets beside the `Buffer` snapshots, compare it after some of the Undo and Redo steps, and pass it to `model.StoreRead`. The mask member on the state is being renamed to `defined`, so each of these uses has to follow. Otherwise the file stops compiling. No test logic changes. The snapshots still pair buffer and mask at each step, and the undo/redo comparisons against `defined[0]`, `defined[1]` and `defined[3]` keep their indices.

I'm leaving `Buffer` and `StartAddress` as they are. They keep their capitalised names in the accompanying test files too, so this rename only touches the mask. I could add a deprecated `Defined` alias on the state to spare the callers. That would keep two spellings alive, which is exactly what this cleanup is meant to end, so I'm updating every use instead. The same goes for the fake unit's `Sent`, `Memory` and `Waits` in the programming and session tests. The image-file test's `m_dir` becomes `folder`. `markDefined` keeps its name, since it is a function, not a data member.

There are no edge cases in behaviour, because only names change. The risk is a missed reference somewhere in non-test code that touches the state's mask, and the compiler will catch it. I still need to grep for any stray `Defined` in comments or in string-based lookups the compiler wouldn't flag. No new test is needed. The existing undo/redo, StoreRead and image round-trip checks already pin down that the mask travels with the buffer, and they should pass exactly as before.